An entry label longer than 65,535 bytes does not fit the two-byte length stored beside each label, so such labels risk breaking lookups for themselves and their neighbours. Every label, whatever its length, must keep its own text and position. A copied label set must also stay correct after the original grows.

Each label in EntryLabels sits beside a two-byte length, and that length cannot describe more than 65,535 bytes. The storage code has to handle an oversized label on its own path. Indexing then has to find the right text whether it reads a label, its neighbours, the last label, or all of them through Views(). The risky spots are where labels are grouped for indexing. I put long labels at indices 31, 32 and 64, which are probably the edges of those groups. I give each one a different length, 65535 + i, and a different fill character, so a mix-up between them would show.

The reserve path now takes room hints for page handling, so the buffer may be a reserved region. That makes a copy that still shares the original's text a real possibility. The test therefore copies the labels and then appends a bare label to the original. It checks every entry of the copy by index and through Views() against Reference(i, &name). It also checks that the original still reads label 33 correctly and that its new last label is "0x64".